The back office calls three reminder procedures that our routine set does not provide: PRO_JXC_QTYWARN (stock below the warning quantity, for one shop or, with "-1" or an empty shop, every shop, optionally narrowed by goods type and goods item), PRO_HINT_GETJCENDDATE (members' count balances running out soon) and PRO_HINT_GETSELFDEF4 (members whose SELFDEF4 date is coming up). Today these calls fail, so the low-stock report and the start-up reminders stay empty or break. They should return the expected rows and columns, driven by the account options WarnQty, BeforeJCEnd and BeforeSelfEnd.

The figures routines register PRO_GETCALCSUM, PRO_JBSUM and PRO_GETCALCSUM_BYALL, and nothing else. The client also execs PRO_JXC_QTYWARN, PRO_HINT_GETJCENDDATE and PRO_HINT_GETSELFDEF4. With no routine behind those names, the warning report and the reminders cannot run. I will register all three in RegisterFiguresRoutines next to the others and update the header comment that lists what this file registers.

All three read a value from T_F_ACCOPT by NAME, so I want one small AccountOption helper that returns the trimmed VALUE, or an empty string when there is no row. Each procedure also builds a result set whose leading columns are NVARCHAR text, so a TextColumns helper keeps that short. The two date reminders share one window. It starts at the start of today and ends at the start of today plus the option's days plus one, with the option clamped at zero. Both are formatted with kStoredTime. Comparing from and to as a half-open range, with ENDDATE>=:from and ENDDATE<:to, counts today and the whole last day. An option that is not a number turns into zero, which leaves just today.

For the stock warning, the threshold comes from Currency::Parse of WarnQty. If that fails, for example because the option is missing or blank, I still return the full column list (including QTY and WARNQTY as DECIMAL) with no rows, so the client grid can bind. The filter is S.QTY strictly below the threshold, and service goods are skipped with isnull(G.SERVICE,0)<>1. The shop filter is added only when the shop is non-empty and not "-1". Goods type and goods id filters are added only when given, and those two parameters are registered as optional. Every value goes in as a bound parameter instead of being spliced into the SQL, so a shop text containing quotes is only compared as a shop id. Rows are ordered by shop, then goods code.

PRO_HINT_GETJCENDDATE joins T_L_JC_LAST to the client and, with a left join, to T_L_GOODS_JC for the plan name. It keeps only rows with TIMES>0 inside the window, ordered by end date and then code. PRO_HINT_GETSELFDEF4 needs more care. Some databases probably have no SELFDEF4 column on T_L_CLIENT, so I first look it up in syscolumns and return an empty, typed result when it is missing rather than failing the query. The column is free text, so I do not compare it in SQL. I read each non-empty value, run it through ParseFigureTime, format it with kStoredTime, and compare that string against the same window. A value that does not parse gives an empty string and is dropped. The rows come back exactly as selected, ordered by code.

The edge cases I care about are these. Stock equal to WarnQty must not warn, but 4.9999 against 5 must. Service goods never warn. "-1" and "" both mean every shop. A count balance ending on the last day of the window is included and one ending the next day is not. Unparseable SELFDEF4 text must not raise an error.

The test should pin the stock warning end to end. With no WarnQty there are no rows. Once WarnQty is 5, the results for "-1", for "" and for a single shop should match, service goods and the boundary value should be handled as above, and a quoted shop string should return nothing. The two date reminders deserve similar tests built around the window edges, which still need writing.